Today every section of a beam on elastic foundation is calculated with the one EI and the one width from the general data. A stepped footing, a pile's casing or a cracked part can't be modelled. Each section should be able to carry its own EI and width, with the general values used wherever a section has none. That way such beams are calculated correctly, and the values are saved with the file and reported in the results.

Right now SectionRow holds only length, load and spring. The mesh takes b from data.beamWidth and the flexibility 1/(4·EI) from data.stiffnessEI for all elements. I am adding stiffnessEI and width to each section, with 0 meaning "use the general value". That sentinel keeps old files and default problems unchanged without needing a separate flag. Two small helpers, SectionStiffness and SectionWidth, resolve the effective value, so the mesh, the results JSON and the tests all share one rule. OwnValue gives every entry point the same reading: 0 or less (or not a number, per the declaration's comment) becomes 0, and anything else below the least allowed value is raised to it. ResetToDefaults has to clear both fields. AnySectionHasOwnValues checks the counts first, then scans only the active sections. The JSON writer uses it so the sections block appears only when at least one section has a value of its own.

Elsewhere, BuildMesh stores the stiffness per element. FillRow uses each neighbouring element's flexibility. Where both sides have the same EI it keeps the old (hL+hR)·f form so existing results stay bit-identical. The file format adds EI and Width columns after the spring, written only where a section needs them. Tests should round-trip a file with an own EI and should read 0, negative, too-small and non-numeric entries correctly. They should also compare a stiff, wide middle stretch against Hetenyi's infinite beam with those values, and check that the load total uses each section's own width.